The command-line tool speaks only Chinese. Someone whose locale is English gets Chinese help, Chinese refusals and Chinese messages from every command. The tool should follow the locale: English for an English locale and Chinese otherwise. SORVANTA_LANG should override the locale, and --lang should override both. English help lines must fit 80 columns, just as the Chinese ones do. Scripts must not break: everything the tool writes to standard output with --json, including the error objects of refusals, must be byte-for-byte the same in every language. Only the human-readable text on standard error may change.

The test harness builds each child's environment by copying the parent's environ and then adding or replacing the keys the test passes. A test can set a variable but cannot remove one. That worked while the tool had one language. Now that the language comes from the locale, any LANGUAGE, LC_ALL, LC_MESSAGES or SORVANTA_LANG in the environment of whoever runs the suite would leak into the child and decide the outcome. A test that sets only LANG=en_US.UTF-8 would pass or fail depending on the developer's shell.

So I need a way to say "this variable must be absent". Clearing the whole environment is the obvious alternative, but the child still needs PATH, HOME and the rest. My choice is a sentinel value, kUnset, a string starting with \x01 that no real setting would hold. When the loop that appends the test's pairs sees it, it drops the pair. Because those keys are already skipped when copying the parent's entries, the variable disappears. A small Locale helper then builds a complete language environment: LANG set, the other three language variables removed, and SORVANTA_LANG removed unless a forced value is given.

The 80-column help test currently runs each help form once. It should run every form under SORVANTA_LANG=zh and again under en, and put the language in the failure label. English phrasing is often longer, and an over-wide English summary is exactly the kind of regression this test exists to catch.

A new test pins the selection rules and some English texts. It checks usage and summary lines from --help, the parser's unknown-argument refusal, the capacity usage refusal, an invalid --laps value, and the wipe not-a-volume message. The overrides each get a case. With a Chinese locale, SORVANTA_LANG=en gives English, and so does --lang en. With an English locale and SORVANTA_LANG=en, --lang=zh gives Chinese. That makes the order --lang, then SORVANTA_LANG, then the locale, and the cases make it concrete. Help lines are matched as whole lines and in order: I prefix the output with a newline and search for the line wrapped in newlines, starting from the previous match. Refusals compare standard error exactly.

A second test guards scripts. It sets up a temporary XDG_DATA_HOME holding a cputest.bin history, then runs several --json invocations under a Chinese and an English locale and requires identical standard output. The runs cover disks, capacity without a root, cpu and disk history, a wipe refusal, a bad --size, an unknown argument and probe. I use disks rather than capacity --list, because free space can change between the two runs and the outputs would differ for reasons unrelated to language. When the output holds an error object, standard error must differ between the runs. That shows the same text goes into the JSON in both languages while people see the translation, which matches the Failure overload that takes a Message.

One thing still needs a look. The existing refusal test expects Chinese usage text from a bare run without setting any environment. Under an English developer locale that expectation probably breaks, so it may need the Locale helper too.